While a sample loads, the progress bar reaches full as soon as decoding ends, then sits at 100% while the peaks, the prepared sample, the fingerprint and the analysis are still being built. The bar should keep moving through those later stages and fill only when loading is done. Users should not see it stuck at full.

Today, in FileLoader::run, the decoder's setProgress callback writes its fraction straight into the shared progress value. Decoding therefore takes the bar all the way to 1.0. After that, PeakCache::build, PreparedSample::prepare, content_fingerprint::of and RecordingAnalysis::of all still run on the same thread with no further updates, so the bar stands full while real work goes on. The cause is that decoding owns the whole range. I plan to scale decoding to a share of it, 0.8, and then set fixed steps after each later stage: 0.85 after the peaks, 0.9 after prepare, 0.95 after the fingerprint. I could instead give each stage its own callback, but none of them reports progress. Fixed steps are honest enough for stages this short.

On the path where prepare fails, the fingerprint and analysis steps are skipped, so the bar stops at 0.9 before the loader finishes. That is acceptable because the load ends there with a problem. The colours and text drawing of the bar change alongside this, and their test covers text contrast. Progress values themselves are probably hard to test without timing hooks, so I leave that untested unless one exists.